When the user cancels the save dialog of an export (Word, Excel or PDF), the program still shows the closing "saved" message, naming the file it had proposed, though nothing was written. Only the presentation export stays quiet. A cancelled dialog should show no message at all. Also, when a page has no title, the Word and PDF exports propose bare ".doc" and ".pdf" names, while the sheet and presentation exports propose "ExcelDocument.xls" and "PPTDocument.ppt". They should propose "WordDocument.doc" and "PDFDocument.pdf", so every export offers a real file name.

Today the tests pin down the wrong behaviour. In proposedNames, every kind except SAVE:PPT expects messages() to hold saved(proposed) after the dialog is cancelled. The Contacts scenario expects saved("Contacts.xls") after a cancelled SAVE:EXCEL, and so does the run with the window inactive. The program reports a save that never happened. The likely cause is that the export's closing step shows its message whether or not the dialog returned a path, using the proposed name as a fallback. I still need to find that path in the export code and stop it there when the answer is empty. The presentation export already takes that route.

I prefer a single rule to special-casing each kind: an empty answer means silence for every export. Tests then expect an empty message list for all kinds, with no SAVE:PPT branch. The inactive-window case needs more care. An empty message list would also pass if the dialog were skipped altogether. So I record saveAsked.size() before running ExportKind::Sheet and require it to grow by exactly one. That proves the dialog was shown and cancelled, and that nothing else was reported. The line checked after the later empty.pdf export stays as it is, and I need to confirm it still holds once the cancelled export no longer adds its message.

The fallback names are a separate gap. With no title, the document and PDF rows of proposedNames expect ".doc" and ".pdf", while the sheet and presentation rows get "ExcelDocument.xls" and "PPTDocument.ppt". The builder probably has an empty base for those two kinds. I want "WordDocument.doc" and "PDFDocument.pdf", so each export proposes a usable name. The title-cutting row ("HelloWorld2010N.doc") should not change, since a title is present there.

The tests should pin down several things. First, the filters and the confirmReplace option for each kind stay as the rows expect, with only the presentation skipping confirmation. Second, nothing is written on cancel, so `seen` stays empty. Third, no message appears after a cancel. Fourth, the proposed names use the new fallbacks. The comments on the scenario and on proposedNames must now say that a cancelled dialog shows nothing, because they currently promise that the closing message names the proposal. The HTML save tests in the related file need the same wording.